The crash-state test for the database write paths still sets aside one kind of wrong state, a "cut append". That is a database file (CF2DB.pdb or CF2DB.edb) appended to and then cut short, ending in a last line without its line end or in a tail of zero bytes. These states are counted apart instead of failing, so the test does not catch a torn append being read back as a record. Cut appends should now be handled when opening, so the test should treat every such state as wrong and report only states opened and wrong ones.

Today writePaths replays each cut point. When the reopened folder matches neither the before nor the after state, or a second open differs from the first, it asks model.cutAppend(state). If any appended database file is non-empty and lacks a trailing newline or ends in a zero byte, the case goes into figures.cutAppends and is skipped. The comment there says this holds only until a cut append is no longer read as a record. The model builds m_appended by recording writes to CF2DB.pdb and CF2DB.edb, and the counter runs through the per-tag and total qInfo lines.

Cut appends are probably now handled when opening, so the set-aside should go entirely. Keeping the counter at zero would be dead weight, and an extra expectation that it stays zero would add nothing over QCOMPARE(figures.wrong, 0). So I take out the cutAppends field of Figures, its use in both log messages, the branch in the loop, and on the model side cutAppend and m_appended along with the insert on write. Nothing else in the model then needs m_appended. I should still check that the project has no other users of either.

After this, every torn append must open as before or after, or the existing QCOMPARE fails with up to three qWarning dumps. The syncs-left-out path is unchanged: it still needs wrong > 0 and returns before adding to the totals. Edge cases the open path must cover are a torn half write, since m_torn keeps the first half of the bytes, and a zero-filled tail.